The emulator-backed tests that use Firestore document listeners wait too long for updates, because the listeners re-ask only at the client's ordinary interval. Tests should see document changes within a few quick rounds, about a second, so the suite stays fast and doesn't time out.

EmulatorAdmin::settings() currently sets only the emulator hosts and a ten-second request time-out for the test client. Listen interval is left at the client default, so a test waiting on a listener callback has to sit through that cadence. I want one shared value for how often the tests' listeners poll, and I'm putting it on EmulatorAdmin as a static constexpr std::chrono::milliseconds of 250. That way settings() and the fixture can both refer to it, rather than each scattering its own literal. The header needs chrono for that.

The value has to reach two places. The Settings returned by settings() gets listenInterval set to it. The fixture's setup, after fb::App::configure(), calls firestore().setListenInterval with it, presumably because the app it configures may not take its interval from these settings. A test should pin down that a listener sees a write within roughly a second, a few intervals, rather than only after the default delay.